The stalled-download test that presses Alt+F4 and answers Yes sits out the whole no-progress bound on the real clock before the quit offer appears. Nothing in that case is about the real clock: it is about what Alt+F4 does once the bound has passed. So every run pays the full bound for no gain. I want that case to pass the bound at once, as the quit-question case already does, and keep the real-clock wait only for a case that is actually about it. While there, the repeated "start the silent download, then bail out on a fatal failure" steps should read as a single assertion.

Today AltF4AnsweredYesEndsADownloadWithoutProgressAndThePr… starts a silent download and checks that Alt+F4 is refused while the download is young. It then goes straight to AwaitCancelOffered, with a comment saying it is past the bound on the real clock. The offer only comes once CUpgradeDialog::kNoProgressSeconds of no progress have elapsed, so the case pumps messages for that whole stretch. ADownloadsEndWhileTheQuitQuestionIsOpen… already avoids this: it holds fake ticks and calls Advance(ULONGLONG(CUpgradeDialog::kNoProgressSeconds) * 1000) before awaiting the offer. The Alt+F4 case can do the same.

I'll create a support::gui::FakeTicks at the top of the lambda, before EndsAnyDownload and before the download starts. Order matters for two reasons. First, the panel probably records the download's start time when it starts, and that reading must come from the fake count, or the later advance will not measure from the right point. Second, locals are destroyed in reverse order, so the ticks outlive the EndsAnyDownload guard. If the guard ends a still-running download on the way out, it does so while the fake clock is still installed. After the young-download refusal, I advance by exactly kNoProgressSeconds * 1000 ms and then await the offer as before. The rest of the case stays unchanged: the box count, the USB copy count and the Yes answer.

One edge case is whether exactly the bound is enough, rather than a little more. The quit-question case advances by the same amount and then succeeds in AwaitCancelOffered, so the panel's comparison probably accepts an elapsed time equal to the bound. I'll use the identical expression so both cases depend on the same threshold. The young-download check runs before the advance, with the fake count still at its start, so it still sees a young download.

The file's opening comment currently says the bound is waited out on the real clock or passed at once on a moved tick count. It will now say the real clock is used only where the case is about it, and otherwise the count is moved ahead. That matches which cases do which after this change.

The other cleanup concerns the eight places that call StartSilentDownload and then write `if (HasFatalFailure()) return;`. ASSERT_NO_FATAL_FAILURE around the call does the same job inside a void lambda in one line. There is a small difference. HasFatalFailure looks at the whole test so far, while the macro looks only at failures raised inside the wrapped call. In these lambdas the only earlier fatal step would be an ASSERT that already returned, so in practice nothing changes. The new form also states which call is expected to be clean. Both the Cancel case and the upgrade-by-keys case pass true as the third argument, and that stays as it is.

For verification, the Alt+F4 case should still see the refusal while young, still get the offer, and still end the download and the process on Yes, now without the long pause. The quit-question and in-progress-box cases should be unaffected. Elsewhere, downloads through the DLL can shorten their erase seconds through an environment setting. I still need to check whether any of these stalled-download cases want that too, but that is a separate decision from this file's clock handling.